EMF export of a print does not match the page we print or preview. Letters creep sideways along a line, so longer titles come out visibly wider or narrower than they do on screen. A caption too long for its box spills out over the next object instead of being cut at the box edge. On landscape pages the whole drawing sits at the wrong offset. The EMF should put each character where the page layout puts it, keep text inside its box, and place the printable area correctly in both orientations, so the file can be used in place of the printout.

Today `Text` in the EMF writer measures every character again with a `QFontMetricsF` on the twip device. It rounds each advance on its own and passes the results as the dx array of an `EXTTEXTOUTW` record. Each line is anchored at the top-left of its line rect, with the text alignment set to `U_TA_TOP`. This causes two faults. Rounding each advance separately lets the error build up along the line, so a long line ends up several twips away from where the layout ended it. Re-measuring also ignores what the layout did with kerning and alignment. The layout already has the x positions of the character boundaries for each line (`line.edges`) and a baseline, so the writer should use those and not measure a second time.

My plan is to compute every dx as the difference of two rounded absolute positions, `Twip(box.left() + edges[i+1]) - Twip(box.left() + edges[i])`. Only the running position is rounded, so the advances add up exactly to the rounded span of the line and nothing drifts. I clamp each difference at zero, because dx is unsigned and a pair of edges out of order must not wrap around into a huge advance. The start point becomes `edges.front()` on the line's baseline. For that I switch the header's text alignment to `U_TA_BASELINE`, so the glyphs sit where the layout placed them, whatever the font's ascent is. The bounds rectangle of the record then runs from the first edge to the last edge, at the line rect's top and height.

For overflow, the on-screen painter clips to the box, and the EMF has to do the same. I will bracket the text in `SAVEDC` / `INTERSECTCLIPRECT` on the translated box / `RESTOREDC(-1)`. The restore comes before the font object is deleted, and the font was selected before the save, so it is still selected until it is released. I will also skip any line whose top is at or below the box height, because it would be clipped away completely anyway. A line that is only partly inside the box is still drawn and gets cut by the clip. Blank or whitespace-only lines are still skipped, as they are now.

The origin is the second fault. `WriteEmf` translates by `MarginLeft, MarginTop` without looking at orientation, but on landscape the sheet is turned and the top margin becomes the left one. `PrintEngine` now has `printableOrigin()`, which `replay` also uses, so the EMF writer should call it too. Then all outputs agree on where the printable area starts. This means `QFontMetricsF` is no longer needed in this file.

I still need to check what happens with RTL or combining text. Edges there might not increase along the string, and the zero clamp only keeps the record valid; it does not make that text right. I also need to confirm that every line's `edges` holds one more entry than the line has characters, because the loop reads `edges[i+1]` for the last character.

A test should parse the EMF that is written and check these points. The dx values of a line add up to the rounded width from its first edge to its last. The text starts at the laid-out first edge on the baseline, with baseline alignment set. A save/clip/restore appears around the text of each item, and the clip rect equals the box. A line that starts below the box gets no text record. On a landscape page, text is offset by the top and right margins and not by the left and top.